The development service that tests run against is fragile in three ways. A request whose "method" or tool "name" is present but not a string makes the request handler throw instead of answering. A "service dies" fault leaves behind a thread that can still be touching the service after the test has stopped or destroyed it. Asking to keep upload bytes with no upload folder set writes files to an unintended place. The fake should answer odd requests like a real service, shut down cleanly after a stop fault, and keep uploads only where a folder was given.

Today the handler reads the method with `body.value("method", "")` and the tool name with `body["params"].value("name", "")`, and `answerRpc` reads the method the same way. `value` falls back only when the key is missing. When the key is present with another type, such as a number or an object, it throws a type error, and that error escapes the request handler. I want a member that is not text to read as empty. An unknown or empty method then gets the normal "Method not found" error, and a tool call with a bad name just has no tool. I will add a small helper in the anonymous namespace that finds the key and returns its string only when `is_string()` holds, and use it at all three places. Checking `is_string` inline at each site would repeat the same logic three times.

A fault with `stopService` set currently starts `std::thread([this]{ server.stop(); })` and detaches it. A separate thread is needed because the stop comes from inside a handler. But a detached thread has no owner, so `DevService::stop()` and destruction can finish while it still holds `this`. I will keep the thread as a member, `stopper`. I will create it under the existing `mutex`, since several handler threads could hit stop faults at once, and only when it is not already joinable, so there is never a second one. `DevService::stop()` joins it after joining the listen thread. By then no handler can start another stopper, so the join cannot race a new assignment. After the join the thread object is no longer joinable, so a later start can arm the fault again. Whether the destructor goes through `stop()` still needs a look. If it does not, a still-joinable `std::thread` would terminate the program.

On uploads, `keep` comes only from `keepUploadBytes`. The file path is probably built from `uploadDir`, so with an empty folder the bytes would land relative to the working directory. I will only keep the bytes when `uploadDir` is non-empty and read both under the same lock.

Tests should cover three cases. First, a `tools/call` or top-level method sent as a number gets a JSON-RPC error back rather than a failed request. Second, a stop fault followed by `stop()` and destruction finishes cleanly with no stray thread. Third, `keepUploadBytes` with no upload folder writes nothing.